The pixel limit setter only enforces a lower bound. Any caller can therefore set an enormous limit, and then sizes computed from it, such as byte counts, can overflow 64-bit arithmetic. The setter should also cap the limit at a documented maximum, so that derived sizes stay well inside 64 bits.

Right now SetMaxPixelCount stores std::max(Limit, 1). Values below 1 become 1, but nothing is done about large values. CheckPixelCount relies on both sides fitting in 32 bits, so the product of width and height cannot overflow. The limit itself is the weak point. Any code that multiplies the pixel count by bytes per pixel, or by something similar, could overflow if the limit were near INT64_MAX. I want a named ceiling in the header, MaxPixelLimit = 2^40, placed next to MaxImageSide. The setter will clamp to the range 1 through MaxPixelLimit with std::clamp.

Putting the constant in the header lets tests and callers refer to the ceiling instead of repeating the number. I will update the doc comment on SetMaxPixelCount to state the clamp range. The default of 2^26 is already well below the ceiling, so it is unaffected. A test should pin down that both boundaries are clamped: zero or a negative value reads back as 1, and INT64_MAX reads back as MaxPixelLimit.